Pictures with transparency convert badly. An icon stored as black pixels on a transparent black background comes out entirely on, because the invisible pixels count by their colour values. Transparent areas should read as off by default. Users should be able to choose a black background instead, or keep using the raw colour values as the window does. The info command should say whether a picture has transparency, so users can see why a result looks wrong.

In the shared picture options, pictureOptions reads the threshold, invert and fit settings, but nothing says how transparent pixels are treated. I'm adding a user-facing --alpha option that takes white, ignore or black. Its names come from PicturePreparation::alphaNames() and it is parsed with namedOption, like --fit-mode. Before parsing I set options.alpha to White, so a file with no --alpha makes its invisible pixels off. The help text names white as the default and says ignore matches what the window does. The compositing itself belongs in PicturePreparation and still needs checking there.

examinePicture currently inspects the header and, when the size matches the target, decodes only to get a status. It copies nothing else from the decoded picture. Some formats only reveal transparency after decoding, such as a GIF transparent index in the graphic control block or a PNG tRNS chunk. So I also OR the decoded picture's hasAlpha into the result, which lets info report transparency truthfully. Tests should show that icon.png converts to a black square on off pixels by default and to all on with --alpha black. They should also check clear.gif and deep-keyed.png for detection, and that an unknown --alpha value is rejected.